The inertia tap node tests are flaky. The UDP port handed to the tap comes from asking the kernel for a free loopback port. The node binds that port by number and opens it again after a period of silence. In between, the kernel may give the same port to another socket, and the test then fails. The rigwarden's board-control port has the same weakness: it is meant to be a port where nobody listens, but nothing keeps it that way. The stop-while-waiting test also relies on a fixed sleep and a tight exit deadline. The wanted outcome is tests that pass reliably under load.

Right now SetUp takes port_ from freeLoopbackPort(SOCK_DGRAM). That is a port the kernel has just handed out as ephemeral, so it can hand it out again at any moment. The tap binds it by number, and after a silence it closes and rebinds. If something else grabs the port in that window, the node loses its socket and the test fails for reasons unrelated to the code under test. I'll switch to freeSettledPort(SOCK_DGRAM), which picks a port the kernel never assigns on its own. The other test files that bind ports by number are moving to the same helper, so this stays consistent. I'll add a comment saying why, because the difference from freeLoopbackPort is not obvious at the call site.

startRigwarden has a similar problem. It passes a freshly allocated freeLoopbackPort() as _boardctl_port and assumes nobody answers there. That port is not reserved, so a later socket could end up on it. I'll hold a common_testing::ClosedPort member, no_board_, for the fixture's whole lifetime and pass its port(). The port then reliably refuses connections. This is the same pattern the boardlink tests use for their closed board. The member has to live in the fixture, not in a temporary inside startRigwarden, so the guarantee lasts as long as rigwarden runs.

In StopWhileWaitingForTheSavePathServiceEndsPromptly, the 300 ms sleep before SIGINT is a guess about timing. The behaviour should hold whenever the signal arrives after the wait is visible in the output, so I'll drop the sleep. I'll widen the waitExit limit from 10 to 30 seconds. On a loaded machine 10 s can be too short. Since the wait on its own would never end, any exit at all proves the stop works. The test still has to check two things: a clean exit status of 0, and no "work_dir" in the output.